The main window of the reformer program is an empty frame. It has no menu, no pictures, no progress bar and no status line, so none of the program's functions can be reached from it. It needs the full menu: plant selection, data selection and entry, calculation, results, graphs, exit and About, with their keyboard shortcuts. Calculation and results stay hidden unless a build asks for the full menu. The window has no close box, opens minimised and cannot be closed except through "Выход". While a child window is open, the main window is disabled.

Right now the TForm5 constructor only sets its object name. Everything the header promises is missing: the menu bar, the menu items and submenus, the four decorative pictures, the progress bar, the navy bold bottom label, and the child-window and close helpers. The welcome pipeline already reaches into this window, for example to disable N8 and N15. So the menu objects must exist before that code runs.

I'll build the menu with three small local helpers, for a plain item, a separator and a submenu, so that each entry is one line carrying its object name, caption, shortcut, visibility and enabled state. The calculation, results and graphs menus and the "Информация" item have to be hidden in the ordinary build. I could leave them out with the preprocessor, but the pipeline sets N8 and N15 regardless of build, so they must always be created. Instead a constant derived from REFORMER_FULL_MENU only controls their visibility. "Фракционный состав", "Таблица" and "Графики" start disabled. The handlers go into one table of action and member-function pairs, wired through ConnectHandler. That is probably the wrapper that shows a UserError to the user, as the header describes for RunHandler, but I still need to check that. Handlers such as N1Click or N8Click are declared on the class and defined elsewhere, and I need to confirm they all exist.

For child windows I want the main window disabled while the child is open and enabled again when the program hides or closes the child. One option is to have every child call back into the main window, but that spreads the logic across many forms. I'll use an event filter object parented to the child instead. It reacts only to a non-spontaneous Hide, because minimising the child produces a spontaneous hide and must not count as closing it. It holds the main window through a QPointer in case the main window goes first. It removes itself and calls deleteLater after firing once, so opening the same child again installs a fresh watcher.

The window has no close box, but the window manager can still send a close request from the keyboard. Accepting it would leave the program running with nothing on screen. So closeEvent ignores the request unless a flag is set, and CloseMainWindow sets the flag just around its own close() call. "Выход" closes the welcome window and then calls it, and the header says the welcome pipeline ends the same way.

The handlers this part owns are short. N10Click clears the remembered data-selection file name, hides the plant window's Button1 and Button3, disables Button2, clears the selection, disables the main window and brings the plant window up. BdanClick puts the conditions form into data-entry mode, hides the main window and shows that form's first two buttons. N4Click opens the same form as a child with Button3 hidden and deliberately does not pass on the plant folder, because its save dialog starts in the base folder anyway. N11Click opens the composition editor as a child. About2Click shows the about box. In the constructor I also set the frame without icons, resize the window, centre it, set the minimised state and call FormCreate.

A test should pin down several things. Every named action should exist in both builds, with visibility following the full-menu switch. The shortcuts should be Ctrl+O, Ctrl+N, Ctrl+X and Ctrl+A. N16, N27 and N28 should start disabled. A plain close request should be ignored, while CloseMainWindow closes the window. OpenChildWindow should disable the main window, leave it disabled when the child is minimised, and enable it again when the child is hidden programmatically. The window should start minimised.